The terminal panel exposes its message log, its automatic-answer state, the copy and mouse-navigation switches, the tab page and the login flags as plain public fields. The main window and the tests write them directly and in pieces. Turning on the automatic answer means remembering to set the switch, copy the text and forget the last sender, all by hand. The login flags also duplicate state the login matcher already keeps. The panel should own this state, offer calls that keep related values consistent, and keep every session behaving as it does now.

Today the panel's public section holds BellCount, ChunksSinceBell, the login pair LoginArmed and UserSent, TabSheet, MsgList, SavedCount, LastReplySender, LastReplyTime, LastReplyTick, AutoReplyOn, MouseOpOn, AutoCopy, AnsiCopy, AutoReplyText and MsgArrived. The main window assigns them directly. The acAutoReply handler sets AutoReplyOn, clears LastReplySender and copies the form's AutoReplyText in three separate statements, and StartSession does its own partial version. Nothing stops a caller from setting the switch without clearing the last sender, and that would keep the 10 s repeat rule pointed at a stale name. LoginArmed and UserSent are separate bools beside login_, the TLoginMatcher, so two copies of the same fact can drift apart.

I want to move this state into the private section and put small intent-named calls in the public header. The tab page gets a setter and a getter. The copy switches are set together, because both callers always set both, and read separately. Mouse navigation gets one call. The automatic answer gets a combined call that sets the switch and the text and forgets the reply sender. It also gets a text-only setter for the options dialog and StartSession, and a ForgetReplySender for session start. The message list becomes a const reference. I considered plain getter and setter pairs for every field, but that keeps the three-step sequence in the callers, which is the thing I want gone. The parameter order of the copy call is autoCopy then ansiCopy. The old code assigned AnsiCopy first, so each call site has to be rewritten carefully rather than copied across.

MsgArrived is read once to choose the message sound, so the main window should probably take it with a read-and-clear call rather than peek at it. I also keep a plain observer for the tests, and a setter in the test-facing section for the bell path that needs to simulate an earlier message. LoginArmed and UserSent become const methods that forward to login_.Armed() and login_.UserSent(). Every place in the panel's sources that assigned those fields now has to go through the matcher instead, and I still need to check each of them.

The message counters, bell count, chunks since bell, saved count and reply sender, time and tick, are used by the message rules. Rather than widen access for those rules, I forward-declare a TMsgWatch struct and add private Watch and Store helpers. They copy the counters out into the struct and back into the panel, so the rules can work on a value and the panel stays the only owner. The struct's definition and the rule code that uses it still need writing or adjusting in the implementation files.

The callers outside this header change as well. UpdateSessionActions, the command bindings for acAutoCopyClipboard, acAutoReply and acMouseOP, ShowTabImage, NewSessionTab, StartSession and acSetCurHostExecute all switch to the new calls. The message tests switch to GetMsgList, IsMsgArrived and SetAutoReply. Other files may still touch the moved fields, and the compiler will find them once the fields are private.

The existing tests should keep passing unchanged in meaning. Each message kind still gives exactly one entry and sets the arrival flag. Two messages from one sender within ten seconds still get one answer and a bare repeat of two CRs, and another sender is answered at once. The log still survives a reconnect only with a private profile. I would add a check that SetAutoReply clears the remembered sender, so a second message from the same sender right after re-enabling the answer gets the full text. I would also check that TakeMsgArrived returns true once and then false.